The module-host test suite loads the built module and checks services like the About box, but nothing exercises the main export command the way the host runs it. Its options dialog is loaded from the module's own resources, which only exist once the module is loaded, so a regression there would go unnoticed. I want a test that runs the "Quorlex" command against a small drawing with one point. It should check that the options dialog appears with the right caption, that the file dialog is owned by the host main window, and that the exported text file holds the point's coordinates.

Right now the RunningModule helper's Run passes a null command context to odedRegCmds()->executeCommand. That is enough for commands like About, which only put up a message box. The export command is different: it needs a database to select from and a user IO to receive a selection and print its result. With a null context there is no way to drive it. So the first step is to let Run accept an OdEdCommandContext pointer, defaulting to nullptr. The existing About test keeps calling Run(command) unchanged.

For the new test I build an OdDbDatabase in memory and append a single OdDbPoint to model space. I use coordinates with fractional parts, 512345.125, 6543210.5 and 101.75, which are exactly representable in binary. That makes the expected text "512345.125,6543210.5,101.75\n" unambiguous and pins the formatting. The model space record is opened for write inside its own scope so it closes before the command runs. The scripted user IO gets the point's id queued as the selection. The fake UI backend is primed with a file dialog answer pointing into the test folder and an IDOK click for the options dialog. The context comes from OdDbCommandContext::createObject(database, userIO). I include the headers for block table records, the command context, points and scripted IO.

The module reads settings from a registry file, so I set QUORLEX_REGISTRY to a file in the test folder before loading and unset it right after the run. That keeps it from leaking into other tests. It is probably cleaner than a fixture-wide setting, but if an assertion aborts before the unset the variable stays set, so the ordering needs a look. The running module must also stay alive through the command, because the dialog template lives in its resources.

The assertions cover the behaviour that matters. The command output should be exactly "Successfully processed 1 points\n". Exactly one dialog should open, with caption "Quorlex Options", which proves the template resolved from the module's resources. The first file dialog's owner should be "Host main window". Finally I read the output file back and compare its whole contents.